CLOB values are not implemented yet. A string such as "<CLOB:1, 2.5, true, "text">" is accepted but stored as an ordinary string. Nothing can read its items one at a time, and it is written back as plain text. Consumers need these packed lists to work properly. Reading an integer, float, double or boolean should take the next item and check its type. A wrong or out-of-range item should give a clear message. Writing should reproduce the CLOB faithfully, with any file names inside it expressed relative to the document. An empty CLOB must also be creatable.

Today both makers in this file are stubs. makeClobOrString wraps whatever content it gets in a CzemString, and makeEmptyClob returns an empty CzemString. Any text starting with "<CLOB:" therefore behaves as a string. GetInt and friends on it do whatever a string does, with no cursor and no per-item typing. Write emits it as a string, and barred file names inside it are never re-rendered against the document. The filename file is also a stub right now, so barred items could not become real file-name values anyway. That part is being filled in alongside this, with makeFilenameValue producing a CzemFilename.

I want makeClobOrString to recognise the prefix case-insensitively, require a trailing '>', and require at least one character beyond the prefix. It should then build a CzemClob from the text between them, and leave everything else a CzemString. The CLOB keeps its raw text plus a byte cursor. A separate lexer returns one item at a time with its class: word, integer literal, real literal, quoted string or barred name. I prefer lexing lazily over parsing the whole list into nodes up front. Reads advance through the text, append can add items at the end cheaply, and Write can walk the text with its own private cursor so the read position stays put. Each read builds the item as a normal value node and owns it until the next read. For numbers I reuse CzemInt::fromText and CzemReal::fromText and their IsFloat/IsDouble checks rather than converting again here.

The rules for read need care. At the end, or at a syntax error, the cursor does not move, and the message is set to the end or syntax text. Otherwise the item is consumed even if it then fails. A type mismatch means the item's class does not cover every bit of the mask. It gives "CLOB data parsing failed. " followed by the name of the highest type bit and " expected.". A word is only a boolean if it equals true or false, ignoring case. An integer literal read as a Float or Double must be refused when the value does not fit, because a clamped value would pass for the stored number. A barred name gets the CLOB's parent so it resolves against the right document, but that parent does not list it.

Writing quotes the whole CLOB in apostrophes. Inside a quoted string item, both '"' and '\'' are doubled. Barred names are passed through renderFilename with GetAnchorFilename, and their apostrophes are doubled. Text that fails to lex can only come from a file. In that case I write the remainder as it stands, minus leading blanks, so reading the written file fails at the same item and nothing is lost.

For append, if only blanks remain after the cursor, the cursor moves past the new comma. Otherwise the next read would hit a stray comma instead of the new item. Reset and CopyFrom return the cursor to zero and set atEnd from whether the text is empty. Callers that used to treat these values as strings probably need a look, especially anything that checks IsClob or uses asClob.

Tests should cover several cases. Prefix detection, including mixed case and the bare "<CLOB:>". A run of typed reads ending in the end message, with the cursor unchanged afterwards. A mismatch consuming its item. An integer too large for Float. Booleans in odd case. Append after the cursor has reached the end. Write round-trips with embedded quotes, apostrophes, relative barred names and a trailing syntax error.